In the stereo meter, the over count shown on the delayed display can be wrong. The editor's read span is capped at a fixed number of slots that ignores the display delay. After a pause or a delay jump it drops back to a single slot. Overs in history slots that the audio thread overwrites before the editor reaches them are never seen. The stereo and mono meters should both report every over exactly once, whatever the delay or the editor's timing. Both should also behave the same way.

Today readOverCount takes the span from overReadTo[c] to displayIndex and wraps it. If that span is zero or larger than maximumOverSpan (250 slots, which the comment calls a quarter of a second), it restarts from slotBefore(displayIndex) with a span of one. It then scans the ring for the largest count. setOverCount writes a count back over the same from/to range. The cap is a constant with no tie to displayDelay(latencyMs), so a long delay or a slow editor tick quietly discards slots. Nothing tells the reader when meterStep overwrites a slot that is still unread, so an over stored there is lost. The mono processor carries an almost identical copy of this logic, and that copy also marks read slots with readMark.

I'd rather not tune the constant in two places. I'll move the read window into one shared vyrkit::DelayedOverReadout. It starts each read from the display index and the current delay, reports the largest count with or without a read mark, and writes counts back. The audio thread calls its overwriting hook, with the over limit, just before it replaces a slot. That is why Rings gains an overReadout pointer per channel, and why clearHistory clears the readout instead of zeroing two indices. The stereo version keeps scanning without a mark. With zero latency, readOverCount still returns overSamples and setOverCount still stores into it.

Tests should pin down several cases. An over written between two editor reads is reported once. An over in a slot overwritten before it was read still shows. A change of delay or a long pause neither skips nor double-counts overs. A read right after clearHistory returns zero. setOverCount affects only the slots just read. The locking between the editor's reads and the audio thread's overwriting calls needs a look.